Reversing a checked-out sales ticket works differently from reversing a row in every other list. The sales ticket list has its own copy of the steps: guards, re-reading the row, the question, the transaction, marking the header. The audit-mark texts "已审核" and "未审核" are defined separately in the posting code and in the list texts. I want one shared reversal that every list uses. The sales list should keep its own messages and still refuse when the member is gone. The other lists should get the same protection against a row that changes elsewhere while the question is open.

Today `Posting::reverse` does the whole reversal of a ticket. It opens its own transaction and looks up the member. If the member is missing it returns false. Otherwise it debits points and the amount due, puts the lines back into stock, and drops the ledger rows and customer bills. It then edits the header's `shbj` to `Suspended` and commits. `TFxsgl1::SB44Click` wraps this in another transaction. Before that transaction it runs the row guards, re-reads the row, refuses an already reversed ticket and asks the question. Inside the transaction it re-reads the row and checks again, so nothing is given back twice. The generic `reverseAudit(undo)` in the record list only re-reads the row before the question, and it marks the row "未审核" itself. So the same idea exists twice, with the sales list holding the stronger version. The mark strings also live both in `Posting` (`Suspended`, `CheckedOut`) and in `ListText` (`Audited`, `NotAudited`).

I move the marks into one shared `AuditMark` header, with `NotAudited` and `Audited`. `Posting`, its `settle` check and `checkOut` use them, and `ListText` drops its copies. The mechanics of reversal go into `AuditMark::reverse(header, undo)`: it holds the file, runs the undo, marks the header and commits, or does nothing at all. `Posting::reverse` then becomes `takeBack`. It no longer owns a transaction or touches `shbj`. It only undoes the checkout and returns an `AuditMark::Refusal`: empty on success, `MemberAccount::NoMember` when the member row is gone. The caller can then show that warning. I prefer this to keeping a bool and a second code path in the sales list. A refusing undo and its own texts are what stopped the sales list from using the shared reversal in the first place.

The record list gains an overload `reverseAudit(ReversalTexts, AuditMark::Undo)`. The texts default to the shared ones, and an `askFirst` flag controls whether the question comes before the mark check. The old `reverseAudit(undo)` stays as the shared-texts form for undos that never refuse. The shared path must now re-read the row once the file is held. It refuses a row reversed meanwhile as reversed, and one otherwise changed or deleted as changed elsewhere, since the undo takes back what the row holds. Moving the cursor back after a recount is probably needed when a deleted row vanishes, so I add a private `recountOnRow`. `SB44Click` collapses to one call with its three texts, and the `Connection` include goes.

The tests call the reversal through `AuditMark::reverse` with `takeBack`, as the list would once past its guards and question. A successful reversal restores stock and member and leaves the ticket "未审核". A missing member refuses and changes nothing. A database failure in any of the affected files throws `DbError` and leaves the header "已审核", with every file unchanged.